The chart window's members still carry form-designer names like iStripChartX1, txbValue, Stop1 and cmdFreeze_Click. They say nothing about what each control does, which makes the window and its tests hard to read. Give them descriptive names without breaking anything that finds the controls by object name.

The ChartWindow header exposes nine widget pointers and two click handlers under names that describe their type or their place on a form, not their role. Examples are lblValText for the caption beside the value, optFlag for the hidden radio button that ends the display loop, and Stop1_Click and cmdFreeze_Click for the handlers. I'll rename them to stripChart, valueCaption, valueBox, stopFlag, stopButton, freezeButton, toolbarButton, resetButton and clearButton, and the handlers to stop() and freeze(). Each widget member gets a trailing comment with its old name. The widgets' object names stay exactly as they are, because the named() calls are what lookups by name depend on.

Renaming the members ripples into every user. The constructor's connect calls, the Escape shortcut and the layout loop all have to change, and the realtime tests reach in through chart() and need the new member names. The Mode6 window gets the same treatment in its own header. A test should keep pinning down behaviour through the new names. Clicking stopButton ends the loop, and clicking freezeButton twice keeps the display running. Object names should still resolve.